The raw-inflate fuzz target only ever hands output to its bounded sink through plain writes. The inflater can also write straight into memory that the destination reserves for it, but that path is never exercised here, so an overrun of the reserved space, a wrong filled count, or a bad switch between the two kinds of output would go unnoticed. The sink should sometimes offer such reserved memory, of varying and exactly known size, chosen by the fuzz input when no partial output size is in play. Output and counts must still match zlib's.

Today TBoundedSink only overrides Read, Write and Seek. Write keeps the first FKeep bytes in Data and adds every byte to Count, and the test compares that against zlib's inflate of the same input. Because the sink never answers WriteArea, the inflater probably always falls back to Write, so its code for filling destination memory directly gets no fuzz coverage at all.

I want the sink to hand out a reserved buffer and report exactly what lands in it. I allocate a heap array of exactly the reserved size instead of offering a slice of some larger buffer. That way any write past its end hits the sanitizer's redzone, instead of quietly touching spare memory. WriteArea returns the unused tail of that array. WriteAreaFilled feeds the filled bytes through the same keep-and-count step that Write uses, so Data and Count keep the same meaning on both paths. It aborts if the count is negative, is larger than the remaining space, or comes after the area has closed. Those are the contract violations I want the fuzzer to report as crashes.

The edge cases shape the state. A reserve size of zero gives no array, and WriteArea then returns an empty area. Once the array is used up, WriteArea also returns an empty area, so the inflater has to continue with Write. I close the area on the first Write. Output after that would otherwise mix two orderings. Closing it also catches a caller that writes normally and then claims to have filled reserved memory. The reserve size comes from the mode: when the partial-size bit (mode & 8) is set it is zero, and otherwise it is mode >> 4 times 65536, giving up to about 1 MiB. The plain-write path therefore stays covered, alongside reserves that are smaller and larger than typical outputs. Keeping the sink's area away from the partial-size mode probably avoids muddying what that mode checks, but I still need to confirm how the partial-size checks further down interact with the sink.

Beyond the extra include for unique_ptr and the sink class itself, only the sink's construction in LLVMFuzzerTestOneInput has to change. The existing comparison with ZlibInflate stays as the oracle. The differential Inflate target gets a matching extension: a source read in place through TReadOnlyMemoryStream, and a TMemoryStream destination with a preset capacity. Its checks on content, CRC-32, compressed size and source position must keep holding whether or not the output went through reserved memory.